When a run prints result rows while the progress line is showing, the line is wiped before each row and does not come back until the next redraw, which may be throttled. The progress indicator should stay visible beneath the printed rows, so the user keeps seeing where the run stands.

Right now RunReport::rowFinished calls progress_.line->clear() before writing a row, and the row goes straight to out_ or err_. After that the line stays blank until show() is called again. Because show() skips redraws that come less than 100 ms after the last one, the line can stay missing for a while. ProgressLine does not keep the text it last drew, so nothing can put it back. I'll store the drawn string in a shown_ member and add a method that prints whole lines above the progress line. It wipes the line, writes the text to the given stream, and redraws shown_, but only if the line was visible before the call.

Rows on stdout should only go through that path when stdout is the same terminal that shows the line. I'll carry a rowsOnTerminal flag in ProgressCount and send all printing through a private RunReport::print helper. Failure messages on err_ always go on the terminal. The tests should check three things. First, the exact escape sequence around a printed row. Second, that printing to another stream still wipes the line and redraws it. Third, that after clear() nothing is drawn again. A test over combinations of terminals and --quiet should confirm that progress shows only when appropriate and is wiped at the end.